The filter test file has an end-to-end test that sends an impulse through a forward FFT, the complex-spectrum Butterworth filter and an inverse FFT, then compares the result sample by sample with a time-domain recursive run of the same section. A failure there cannot be traced to one component. I want this cross-component test and the coefficient helpers that exist only for it gone, leaving the remaining focused response tests as the coverage.

Today `DigitalButterworth` carries `B()` and `A()`, which build numerator and denominator vectors from `gain` and the first pole pair (`pr[0]`, `pi[0]`). As far as I can tell, their only caller is `SpectrumFilterEqualsRecursiveRunAndStaysReal`. That test puts an impulse at index 5 of a 4096-point buffer (k = 12). It runs `fft`, then `ComplexZFilterC` in `kDigitalDomain`, then `ifft`, and checks every sample against `RecursiveFilter` to within 1e-4, with the imaginary part near zero.

The trouble is how much that one assertion depends on. It relies on the inverse transform's normalisation convention and on the circular response matching a linear recursive run, which holds only because the impulse response decays well inside the buffer. It also relies on single-precision round-trip error staying under the tolerance, and on `B()`/`A()` being a faithful restatement of the section. A mismatch says nothing about which of those broke. I considered loosening the tolerance or splitting the checks, but both keep the FFT path coupled to the filter test. The "stays real" property is probably already covered by the following test about every bin and its conjugated mirror. Because of that, I would drop the test and the two helpers together rather than keep helpers with no caller.

Before deleting `B()` and `A()` I still need to search the rest of the file and project for other users. I also need to check whether `fft`, `ifft` or `RecursiveFilter` includes become unused. The remaining tests still pin the pieces individually: the biquad impulse response against its closed form, the Butterworth magnitude in both planes including the untouched-array case, and the per-bin conjugate-symmetry behaviour.